When the connection to the broker drops and comes back, the bookkeeping for each lost connection's in-flight messages stays around indefinitely, even after everything in it has been settled. Over many reconnects this keeps growing. Once nothing from a lost connection remains in flight, its record should go.

Each connection has a Generation that holds its messages in flight, which are settled in the order they were handed over. A lost connection's generation is left behind so that it does not hold up the next one. When it is reclaimed, its failed messages are put back at the front of the queue, then failed is cleared and keepBound runs. Nothing ever takes the generation out of the generations container, though. On a connection that flaps, these records build up even though the library will report nothing more about them.

My fix is to prune right after keepBound, in the same place. Any generation that is both reclaimed and has an empty inFlight gets erased with remove_if, which needs <algorithm>. I am deliberately not dropping a generation the moment it is reclaimed. Reports on messages still in inFlight can arrive later and must still find their generation, so the removal waits until inFlight is empty as well. The current generation is never marked reclaimed and so always stays. One thing I still need to check is whether anything holds raw pointers into generations, because those would dangle after the erase. The comment above the struct also needs a line saying a lost generation goes once nothing of it is in flight. A test should force repeated disconnects with messages still outstanding, then check that the generation count stays bounded. It should also check that a late report for a reclaimed generation that still has messages in flight is still handled.